Test fixtures for the device log search write routable private-network addresses, such as 10.1.2.3, into records. Nothing ever connects to these addresses, but they look like real hosts. The tests should use loopback-range addresses instead and make clear that the value is record content only. The address formatting checks must stay exactly as strict as they are now.

The Dev61 log search test builds a record with the four address bytes 10, 1, 2, 3. It then checks that the parsed record's text2 prints them in wire order as "10.1.2.3". The address only exercises formatting. No socket touches it, so any four bytes will do. A loopback-range value like 127.1.2.3 keeps the test meaningful and avoids implying a live host. I'll add a short comment saying the value is record content only and nothing connects to it. The config record tests get the same treatment, moving their addresses into 127.x and updating the expected hex bytes to match.

The only thing to keep consistent is the pair of input bytes and expected string. The first octet changes from 10 to 127 and the rest stay the same. The test still pins the wire-order printing and the timezone conversion, so the zone, times and other fields stay untouched. I considered 0.0.0.0, but a distinct value in every octet catches byte-order mistakes better.